Every settings pane repeats the same message switch: on the server-changed notice it takes the server and fills itself, on Apply it writes the settings, on Reset it reloads them, and otherwise it leaves the message unhandled. The tests for those panes each repeat the same setup as well: create the pane over the engine's main window, size and show it, select it with a server, and send the server-changed notice with main-window suppression. This duplication makes new panes and new pane tests tedious to write and easy to get subtly wrong. The dispatch and the test scaffolding should each live in one place.

Today CJoinDlg and CTimingDlg each override OnMessage with nearly identical switches. For RVPN_SERVERCHANGED, Join calls Fill and Timing stores the server and calls Show when RVPN_FLAG_SETTINGS is set. RVPN_APPLY calls Apply, RVPN_RESET calls Reset or Show, and the default case clears handled. CStatusDlg has the same switch plus RVPN_BUSYCHANGED. I want RVHostPane to own that switch and call virtual OnServerChanged, OnApply and OnReset hooks. Each pane then overrides only what it needs. Join renames Fill, Apply and Reset to the hooks. Timing keeps its private Apply and Show and forwards to them. Status still overrides OnMessage, but only for RVPN_BUSYCHANGED, and hands every other message to RVHostPane::OnMessage. Its OnApply keeps the Apply-then-Reset order. I prefer hooks to a shared helper the switches would call, because the message constants and the handled flag would still be copied in every pane. One edge case needs care: the base's default must still leave handled false for messages a pane does not handle.

The tests also need to change. JoinPaneTest and TimingPaneTest each build the pane over `main`, and each defines Show, Send, TearDown and the `pane` and `server` members. Timing also defines a Control<W> lookup by "ctl" id. I will put all of that in a PaneOverEngineTest<Pane> template that extends the engine fixture. Each suite then only calls the base SetUp and creates its server with NewServer. The template's Show has to keep the suppression around the send and the processEvents call afterwards, because the Join editors are laid out in their cells only after events run.

The existing tests should pass unchanged. They are the check that a pane dispatched through the base fills, applies and resets just as it did before.